Masks and regions drawn over the video can be dragged or resized into the black letter-box bars, or partly off the picture. Their stored percentages then point past the picture, and the saved record stops matching what the overlay shows. Moving or resizing an overlay should stop at the edges of the picture itself.

Today DragWidget's event filter moves the widget by the mouse delta, or resizes it through resizeBy, and nothing holds it inside anything. The header says as much: it does not keep the widget inside its parent. MoveWidget only drops a step when fewer than a fixed margin would stay inside the parent, and the parent is the whole video widget, bars included. I want a bounds callback, asked at every step, because the picture rectangle changes as the widget resizes. Given bounds, a mouse move clamps the geometry right after the move or resize: a resize is cut at the edges by intersecting, and a plain move shifts the widget back in at its full size. When the widget is bigger than the bounds, qMax pins it to the left or top edge.

I put the clamp in a static helper so that MoveWidget and VideoShow's release-time correction share one rule. Empty bounds, or an empty result, leave the geometry alone. Tests should pin down keptInside for a move past each edge, a resize past an edge, an oversize widget, and empty bounds.